Setting fields on many storage records in one pass is written out twice, nearly line for line: once when the user applies a label definition to every record in the view, and once when label counts are reset to 0 after printing. Each copy jumps to the record, edits it, posts or cancels on a database error, and counts the successes. The duplication should go, so the two paths cannot drift apart. Behaviour stays as it is.

In Button1Click I collect the record numbers of the view up front, because writing may disturb a filter that tests the field. Then, inside sammelschreiben, for each number I step the progress display, skip it if gotoRecNo fails, call edit, set ANZAHL and the text fields, then post. On a DbaseError I cancel and rethrow, and I increment gesetzt only after a successful post. anzahlenLoeschen repeats the same loop around a single setAsFloat(0.0), without a progress step. I pull this into one helper that takes the table, the number list, a reference to the counter, a callback that sets the fields, and a per-record callback. Progress stays a callback because only one caller wants it.

gesetzt becomes std::size_t to match the helper and the other caller. The anzahlenLoeschen side must build its number vector from m_lauf->posten first. A test should check these cases: missing records are skipped and not counted, the progress step runs for every number including skipped ones, and a failing field set cancels that record, leaves the counter at the number already posted, and lets the error reach the caller's catch.